A group cannot trade its state with another group in place, as other entity kinds now can. Two groups whose members pair off one for one and class for class should exchange base point, name, general properties and each member pair's state, without allocating. If any pair cannot trade, neither group should change.

Today MB_Group can only copy_to, which clones or assigns members. It has no swap_state or prepare_swap override, so it falls back to whatever MB_Drawable does. Other kinds (dimension, insert, dim style, block, image) are getting noexcept swaps, and a group holding such members should be able to use them pair by pair rather than reallocating. I need a members_pair_off check that walks both lists together. It returns false on a missing member or a typeid mismatch, and true only if both lists end at the same time. prepare_swap readies the drawable part first and then each member pair, and only when the other object is a distinct group whose members pair off.

In swap_state, a self-swap or any subclass is refused. The drawable part must be swappable, and the members must pair off. copy_to leaves each member's host values with the member. So after a member pair trades, I swap its host values back. If a pair refuses, I trade back the pairs before it so nothing changes, and then return false. Last, mb_swap_entity swaps m_base_pt and m_name. Tests should pin down the all-or-nothing rollback, mismatched member counts or classes, and members keeping their host values.